The self-discharge rule field `mvPerDay` reads as if it were a measured rate. It is really the limit a cell's daily voltage change is judged against. The name should make that plain, so the struct, the store's parameter to the server, and the tests all speak of a limit.

Today `SelfDischargeRules` carries `mvPerDay` and `restDays`. `CellStore::SetSelfDischarge` passes `mvPerDay` to the `set_self_discharge` server call under the key `mv_per_day`. Next to a cell's actual measured mV per day, the bare name is ambiguous. I'm renaming the member to `limitMvPerDay` and tightening the struct comment to call it the absolute limit. The sign convention stays the same: below 0 means a fall.

The parameter key changes to `limit_mv_per_day`. That only works if the server-side `set_self_discharge` definition accepts the new name, so I still need to check it and any other callers of the field. `CheckSelfDischarge` probably reads the field as well. In the store test, the failure message for refused rules has to print the renamed member. The existing expectations stay as they are: refused pairs such as {-8, 0}, {0, 14} and a NaN limit, plus the stored {-12, 90} round trip.